When Setup keeps a folder that already exists, it should end up with the same list and owner it would have had if Setup had just made it. Today that is a separate protected list. The file descriptor Setup gives its log should also live in one shared place.

Right now `MakeOrKeepBeneath` takes a `descriptor` and uses it when it creates the folder. For an entry that already exists and is judged as one Setup keeps, the comment says it is given "the protected list" under `kept` with `protect`. That means the kept path is described in terms of something other than the caller's descriptor, so a made folder and a kept one could differ. I want the kept folder to receive `descriptor`'s list and owner through the handle we already hold. The comment should say exactly that, and the separate `protect` notion should probably go from callers too; I still need to check every call site. The log code has its own private SDDL for the file it creates. I'm moving that string into the shared win32 header beside `kProtectedFolderSddl` so both sit together, with the same text as before.

While I'm there, `OwnerOfWindowsFolder` opens its folder by hand. It can use the shared `OpenEntry` helper with the same access and sharing. I need to confirm that `OpenEntry` also opens a folder without following links, as the current flags do. Tests should pin down three things. A pre-existing kept folder ends with the owner and list of the passed descriptor. A freshly created log still gets the uninherited Administrators/SYSTEM/Users list. The Windows-folder owner lookup still reports its error text on failure.